Reading a whole file is implemented twice. There is a general helper that returns nothing on failure, and a separate, stricter reader inside the store with its own error-message helpers. The two behave differently, and code outside the store can't get a failure that says why a read failed. I want one file-reading implementation that every caller shares: one form that reports failure with a clear message naming the file and the cause, and one that just yields nothing. A pipe sitting where a file is expected must not hang the app.

Today the common readFile first checks is_regular_file, then opens an ifstream, reserves file_size and copies through istreambuf_iterator. It returns nullopt on any problem. Store has its own static readFile and a private readFileOrFail that throws FileError, plus local describeFailure and lastError helpers that build "Couldn't <action> "<path>": <message>." text from errno. Keeping two readers means two sets of rules and duplicated message formatting.

I'll move readFileOrFail into the common files code as the single real implementation. It uses open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reserves st_size only when fstat reports a regular file, reads in 64 KiB chunks, retries on EINTR, and throws FileError with the errno-based message otherwise. The descriptor is closed on both paths. The common readFile becomes a wrapper that catches FileError and returns nullopt. I'll also promote the message and errno helpers as describeFileFailure and lastSystemError, so Store's atomicWrite, writeAll and syncFolder use them instead of local copies.

There is one behaviour shift to accept. The old common reader rejected anything that isn't a regular file. Now a directory still fails, because read reports an error. A named pipe, though, opens non-blocking and reads as empty instead of being refused, which is the point: nothing hangs. Store's static readFile and readFileOrFail declarations go away. The common header has to declare the new functions, and Store's sources include it, so unqualified calls inside the namespace should resolve there. Any Store::readFile qualified call still needs a look. Tests should pin down a missing file (nullopt, and a thrown message naming the path), a directory, and an empty result for a pipe. The window-state tests probably exercise the reader through damaged or absent state files too.